When a send fails and the message is queued instead, two things go wrong. First, the entry is marked due at once, so the timer flush retries it right away instead of waiting the first back-off. Second, if recording that failed try goes wrong after the message is already committed, sendmail reports a failure, and the caller may send the message again. Also, when the queue is on but cannot be written, the run fails with the send's own status. It should fail with status 71, naming the queue problem first and the failed send second.

Today `Queue` takes the status of the send failure and builds "why; and the message cannot be queued: …". It throws that status both when there is no spool and when `Commit` fails. Its caller also checks `Usable()`, which is just whether the spool opened. So with the queue on but its folder unwritable, the send failure passes straight through and the queue problem goes unmentioned. Inside the same try as `Commit`, the old code calls `SetState(id, CQueueState{1, 0, why})`. A `CQueueError` from that call becomes a failure even though the entry already exists, which invites a duplicate send. The state it writes also makes the entry due at once.

I'll have the spool remember whether queueing is on, separate from whether it opened. The caller then tests `On()`, and a broken queue becomes a queueing failure rather than a silent fallback. `Queue` drops its status parameter and always throws `SendmailSystemError`. A small lambda builds the text: "the message could not be queued: " plus the reason, then "; it was not sent either: " plus `why` when a try was made. The state write moves to its own try after the commit. It uses `PutOffState` from an empty state, so the entry probably waits the first back-off. A `CQueueError` there is swallowed, because the entry is queued and only its timing is lost. A person running -q still gets every entry now, which is the `FlushChoice::All` side. The -odq path passes `tried` false and writes no state.

Tests should pin down these cases. An unwritable queue yields 71 with both reasons in that order. A commit failure yields 71 as well. A failed state write still prints "queued as". A tried entry is skipped by a due-only flush but sent by -q.